Preparing the polyline for a very large curve (around ten million nodes) takes longer than it should. For line styles, every node's on-screen flag and pixel are computed in one pass over the coordinate arrays, and then the segment walk reads the same arrays again. On top of that, the fast round-to-nearest helper runs two range comparisons on every call before it rounds. I want line preparation to be measurably faster on big curves, both smooth and noisy. The pieces, points and node pixels must stay the same, and NaN, infinite and out-of-range values must still round as they do today.

Today PreparePolyline runs one loop over all n nodes. For each node it sets TNodePixel::OnScreen from window.Contains and, when visible, rounds PixelX and PixelY through map.Round. After that it hands off to PreparePoints for line styles 5 and up, or to PrepareLines otherwise. PrepareLines then walks segments from first to last and reads xs and ys again. With ten million extended-precision pairs, that second trip through memory is a real cost. RoundNearestEvenFast adds to it, because it compares against kIntMax and kIntMin on every call before the single fistpll that does the work.

For lines, I move the node mapping into the walk. At the top of each iteration I already load x1 and y1, so I map node i+1 right there. A small helper, MapNode, holds the visibility-then-pixel logic so every call site stays identical. Points keep a separate full pass, because PreparePoints needs every pixel and has no walk of its own to fold into. PrepareLines now writes pixels, so its parameter loses const.

Coverage is the edge case I have to get right. The walk skips a leading run and a trailing run of equal nodes. I therefore map 0 through first before the walk, first+1 through last+1 inside it, and last+2 through n-1 afterwards. In the degenerate case where last is below first (one node, or all nodes equal), I map the rest before returning. That case reads pixels[0], which is already mapped. Zero-length segments continue only after MapNode has run, so they stay covered. nodePoint probably reads pixels[i+1] inside the iteration, which is fine because that node is mapped first. The setup between the degenerate return and the loop still needs a look, to confirm it reads no pixel beyond first.

For rounding, I rely on how the store itself behaves. fistpll yields the int64 minimum for NaN and for anything outside 64 bits. So I store first and check only for that sentinel. On the sentinel, NaN gives 0 and the sign of v picks INT32_MAX or INT32_MIN. An exact -2^63 also lands on the sentinel, but v is not positive, so it still gives INT32_MIN. Values inside 64 bits but outside 32 bits are clamped with std::clamp, which needs algorithm. That matches the old results: the old limits kIntMax and kIntMin returned INT32_MAX at or above 2147483647 and INT32_MIN at or below -2147483648. One difference is that an out-of-range store now raises the FPU invalid flag where the early returns avoided it. I need to check whether anything inspects the cfenv flags, and that numeric_limits is reachable through the existing includes.

The benchmark gains a noise amplitude so both regimes can be measured. Noise 0 gives a smooth sine, where the builder drops most points. Noise 10 reproduces the old 0.01 wiggle.

A test should pin the rounding: NaN gives 0, plus and minus infinity, huge finite values, values just past the 32-bit limits, and ties to even. It should also check that, after line preparation, every entry of NodePixels equals what an independent per-node mapping gives. That check belongs on curves with leading and trailing duplicates, all-equal nodes, a single node, and nodes off screen. The pieces must be unchanged as well.